Loading a colour scheme repaints each bar once per setter, so the headless panel's title strip fills up with gradients that get drawn over. It also regrows its op list many times and leaves the heap fragmented. The wanted outcome: the gradient is drawn only once its colours are settled, and a panel's drawing list stays compact.

Today HeadlessPanel keeps two parallel vectors, mDrawn of DrawOp and mDead of bools. When dead ops outnumber live ones, it builds a fresh vector through liveDrawing and reassigns mDead, so each compaction allocates a new list. The figure table is sized from mDrawn.size(), which means it is rebuilt over and over as the list grows. I want a single Stroke record holding the coordinates, the colour, a fill flag and a dead mark. The dead mark can sit in the struct's padding, so compaction becomes an erase_if in place. I also want a first reserve of room for two 61-band strips, and the table sized from the list's capacity so it is rebuilt only when the list grows. Declaring draw and figureSlot on Stroke means sameFigure and figureHash have to compare fill rather than kind. liveDrawing still returns DrawOp, so it must turn each live Stroke back into a FillRect or a Line.

The other half sits in the dock. pLoadColors holds the gradient while it sets one colour after another and releases it afterwards, including on an exception. A held gradient with a different step or orientation is drawn first, because it would stay partly visible under the new one. A test should check that after a scheme load the first 61 ops are the bands in the scheme's colours and the title lines come right after them.